Voices that are resumed together don't start together. Resuming a paused voice only takes effect when the next audio block begins, so several voices resumed one after another can land in different blocks and drift apart by a block or more. Nothing tells the caller which output frame a resumed voice starts on either, so it can't be lined up with a recording or another clock. Resumes that arrive close together should start on one shared output frame, sample-accurate, and the caller should learn that frame when a new one is chosen.

Today Mixer::setPause checks the handle, sends a Pause command with the flag, and returns nothing. On the audio thread, apply sets voice.paused to the flag when render drains the queue at the top of a block. A resumed voice therefore starts at whatever block boundary happens to follow the call. Two resumes issued a few microseconds apart can straddle a render and start a whole block apart. The caller also has no way to know which output frame that was. That is what the engine now needs, because it is gaining a frame timeline that ties output frames to a shared clock.

My plan is to schedule resumes instead of applying them at block start. On the control side, when setPause resumes a slot it knows to be paused, it picks a starting frame and puts it in command.frame, with value set to 1.0 to mark it as scheduled. I track pause state per slot in _slotPaused. startVoice seeds it from its paused argument, and reset clears it. Later resumes join the latest group's frame. Only a new frame is returned, so the engine can turn it into a clock time once instead of once per voice. I keep the knobs (lead, join window, current time) in a small rule that the caller passes in. That way the mixer needs no clock of its own and tests can drive the timing.

Picking the frame is the delicate part. A render publishes _renderStart and _renderEnd before it pops commands, and clears _rendering at the end. Any command sent after that publish is only seen at the block's end, so a fresh frame must lie at or after _renderEnd, plus the lead. A resume joins the existing group in three cases: the group frame is still at or past _renderEnd, or a render is under way and the frame is at or past its start, or the resume comes within the join window of when the group was set. A negative window never matches.

On the audio side, joining can mean the command arrives after its frame has already passed. In that case apply advances the voice's position by blockStart minus the frame, wrapping modulo the sound length when the voice loops. The late voice then sits exactly where its siblings are. If the frame is still ahead, I store it in a new Voice::startFrame. mixVoice then skips that many leading frames of the block, or the whole block if the wait reaches past it, and clears startFrame once the voice is playing. A pause clears startFrame. A resume of a voice that isn't paused changes nothing. Unscheduled resumes with value 0 just unpause as before.

Beyond this file, the header needs the new setPause signature with std::optional, the rule and group types, and the render atomics. The engine's setPause has to build the rule from its own join window and clock, probably its kJoinWindowNs, and map any fresh frame through the timeline. render and mixVoice take blockStart from _framesRendered, which the engine's render callback already reads to record the block's moment. reset also clears the group and the three render atomics.

Tests should check several things. Two resumes in quick succession get the same frame, and only the first returns it. A stale handle returns nullopt. A resume whose frame falls mid-block leaves that many silent leading frames. A resume applied after its frame has passed starts at the advanced position, and wraps correctly when looping. A resume sent while a render is under way joins a group frame inside that block. Pausing again clears a pending start. After reset, the next resume returns a new frame.